The archive layer's public interfaces, IArchiveReader and IArchiveWriter, use PascalCase method names such as OpenArchiveFile, GetItemCount, AddFileEntry and WriteArchiveFile, along with a free SetPackLevel helper. The rest of the program uses lowerCamelCase, and the implementation classes still carry T7z-style names. This makes call sites read inconsistently. The wanted result is lowerCamelCase method names on both interfaces, with the "Get" prefix dropped from accessors. Behaviour must not change. The writer tests must call the new names and keep checking exactly what they check today.

Today the writer tests call the archive interfaces by their PascalCase names. On the writer that means AddFileEntry, AddStreamEntry, AddFolderEntries, ClearEntries, SetHandlerProperty, SetProgressHandler, SetArchivePassword and WriteArchiveFile, plus the free SetPackLevel. On the reader it means OpenArchiveFile, GetItemCount, GetItemPath, GetEngineReader and ExtractAllTo. The implementation is being reorganised at the same time. T7zOutArchive becomes ArchiveWriter, T7zInArchive becomes ArchiveReader, and the shared base becomes EngineFormat. GetEngineReader on the implementation is already becoming engineReader. Every caller of the interface methods therefore has to follow, and this test file is one of those callers.

I am deliberately keeping the COM plumbing as it is. QueryInterface, AddRef and Release stay PascalCase because they mirror IUnknown. The engine interfaces such as IInArchive::GetProperty also stay as they are, since they belong to the 7-Zip ABI and are not ours to rename. That is why the test still calls engine->GetProperty(0, kpidMTime, &time) next to reader->engineReader(). I am not adding forwarding aliases under the old names either. The interfaces are internal, and keeping two spellings would bring back the inconsistency this work removes.

For accessors I drop the "Get" prefix: GetItemCount becomes itemCount, GetItemPath becomes itemPath and GetEngineReader becomes engineReader. Commands keep their verb: openArchiveFile, extractAllTo, writeArchiveFile, clearEntries. Setters keep "set" because they act on something: setPackLevel, setHandlerProperty, setProgressHandler, setArchivePassword. setPackLevel is a free function that takes the writer by reference, and it is renamed the same way.

This is a rename only, so argument order and meaning stay exactly as they are. The addStreamEntry call keeps its eight arguments: stream, ownership, attributes, two times, path, folder flag and the trailing bool. StreamOwnership::Owned and StreamOwnership::Reference keep their names. The error texts the tests compare against stay byte-for-byte the same, for example "Invalid argument", "Operation aborted", "The archive is encrypted and no password was given", and the "Cannot open file" and "Cannot create file" messages. The forked child in the process-kill test also calls setProgressHandler and writeArchiveFile, and it has to be updated too, because a missed call there would fail to compile the whole test file.

Beyond this file, the reader tests need the same treatment, including itemSize and isItemFolder. The headers whose includes are being renamed also need updating: out_archive.h, in_archive.h, file_errors.h and stream_adapter.h become archive_writer_impl.h, archive_reader_impl.h, archive_file_errors.h and engine_stream.h. Application code that calls these interfaces probably needs a sweep as well, which I will do with a project-wide search for the old names rather than relying on memory.

For tests, nothing new is needed. The existing suite is the check that behaviour survived. It already covers entry order, skipping of missing files and named pipes, repeated writes, clearing entries, pack levels surviving later properties, refused properties, failed and killed writes leaving the previous archive intact, progress on the calling thread, passwords, and folder masks with recursion. It should compile against the new names and pass unchanged. The key point to confirm is that the assertions and expected strings are untouched, so the rename cannot hide a change in behaviour.